When a history or archive file ends with a 0x1A end-of-file mark, as old editors leave it, anything appended after the mark is never read back. New records should land where the mark stands, so that the history stays whole and every filed result remains readable.

Today end_last_line flushes and then looks only at the byte before the position. If that byte is not a LF, it writes CR LF. A file that ends in "\r\n\x1A" therefore gets CR LF followed by the record after the 0x1A. The reader stops at the mark, so the appended record and everything after it are hidden. I am adding a trailing_end_mark helper. It scans backwards from position_ in chunks, going over CR, LF and 0x1A, and returns the earliest 0x1A in that trailing run. If a 0x1A sits before real data, it is left alone, because that is a different fault.

When there is no replacement under way, I move position_ to the mark and clear the buffer, so the append writes over it and closing cuts the file. If the pread comes back shorter than expected, I skip this, because the file has changed under us. end_mark must also treat 0x1A as a line end when it decides whether data lies behind. Tests should cover the mark alone, a mark with line ends around it, a mark with a record behind it left untouched, and the archive append during a trim.